When several plain files are opened together, they are joined byte for byte. If a file does not end in a line break, its last line runs straight into the next file's first line, so the first message of the second file is swallowed and never appears as its own record. Opening A.hl7 and b.hl7 should give two records, not one. Joining should put a line break between files only where the earlier file lacks one. Files that already end in CR or LF, and empty files, should come through unchanged, and every byte should stay in order.

Right now JoinFiles opens each input, reads it in chunks into a buffer of 1 << 16 bytes, and writes each chunk to the output exactly as read. Nothing is written between files, so "MSH|a" followed by "MSH|..." becomes "MSH|aMSH|...". The existing test even pins that joined form, with a comment saying the line runs into the next file. That is the cause of the lost record. The reader sees one line and one message where the user expects two.

My fix is to track the last byte actually written, starting at '\n' so that an empty output counts as already being at a line end. Before writing the first non-empty chunk of a file, I emit CR LF if that byte is neither CR nor LF. Putting the check on the first chunk of the next file, not after each file ends, means no trailing separator appears at the very end and empty files add nothing. An empty file never reaches a chunk, so it leaves the tracked byte alone. I use CR LF because it ends a line for any reader, whether it splits on CR or on LF. A failed write of the separator needs the same error handling as a failed chunk write. The header comment has to change, and the files test for joining in ordinal order now expects "\r\n" between the files and two records.

The test should turn into a table of cases. One file lacks a final break and is followed by binary bytes including NUL and 0xff. Others end in CR, end in LF, and have empty files in between. One file is longer than a single read, 70004 bytes, to prove no break lands inside a file at a chunk boundary. The missing-file error case stays.